The command-line tool's progress line falls short on two counts. With FOLDER arguments it names the running source by its bare file name, so "Track 5.flac" in one album cannot be told apart from the same name in another. The time-left estimate is also a straight average of elapsed time over finished previews, which jumps around while few previews are done. The line should name each source the way it appears below its folder, for example "Album 2/Track 5.flac", and give a steadier estimate of the time left.

Right now drawProgress appends ", about N left" when every preview is planned and 0 < finished < total, using elapsed * (total - finished) / finished. It names the running source with Main::FileNameOf(running), which drops the folder. Songs found by scanning folders end up looking alike, and the naive extrapolation swings the most early in the run, when the user looks at it most.

For naming, the caller already knows each source's path relative to the FOLDER argument, so I let it pass those names in list order through a new showNames. I store them in a QHash keyed by the source path, pairing index i with m_previews.results().at(i).source, and I stop at the shorter of names.size() and m_previews.total() so a mismatched list can't read past the end. When a source has no entry, for instance a plain FILE argument, the lookup falls back to FileNameOf, so those lines look the same as before. I want a hash rather than an index because the progress line only has runningSource(), a path.

For the estimate, I move the logic into a TimeLeft helper built with the total. I call it with finished and elapsed on every draw and show its value only when it has one and planning is done. That way it can smooth or hold off on its own terms and stays testable outside the report. The header needs the new include, QHash, and the members. The call site still needs to be wired to showNames with folder-relative names. A test should check that a nested file shows as "Album/Track.ext" on the progress line.